The temporary-folder helper that our tests use comes bundled with the picture test-file utilities, so any test that only needs a scratch folder has to pull in PNG/JPEG encoding helpers as well. Its naming also reads backwards: the folder's own location is called a path, while asking for an entry inside it is called a file, even when that entry is a directory. I want the scratch folder to stand on its own, with names that say plainly which call gives the folder and which gives an entry in it.

Today every picture test gets test::TempFolder through the picture test-files header. It exposes the folder location as a public string member, Path, and builds entry paths with File(name). That naming misleads. PictureFiles::SetUp calls File("dir.png") to create a directory, and tests like ABoardSeenInAnEarlierRunComesFromDisk hand cache.Path to PictureDiskCache as a root folder. A reader has to remember that "Path" means the root and "File" means any child.

I'll move the helper into its own support header so tests include only what they use. The root becomes an accessor, Root(), and the child builder becomes Path(name), since it is the only call that returns a path to an entry. I could keep File as an alias, but two spellings for one thing would keep the confusion going. A plain rename of the member would collide with the new Path(name) anyway.

Every user has to add the new include and switch spellings. That covers the board loader test, the disk cache test, the picture loader and cache tests, and the benchmark files. In the disk cache test, the brace-list calls to test::WriteBytes such as {1, 2, 3} and {0} need an explicit std::vector<uint8_t>. That is probably because WriteBytes now has more than one overload and a bare brace list no longer picks one, which I still need to confirm in the support code. The existing tests are the check here. The disk-cache reuse test depends on Root() returning the same folder for two PictureDiskCache instances in one test. Entry paths must still compare equal to LoadedPicture::Key.Path, which EachNameLoadsOrFails asserts.